The Python boundary helpers (the owning reference type, the failure handler for failed C-API calls, and the panic and message support) sit inside the tarvex py layer, while the qiskit plugin also needs them. They should live in a shared kit that both use, so error handling is not duplicated or tied to one module.

Right now this file includes python/messages.hpp and python/panic.hpp. It defines result_failed, which throws PythonErrorSet when the pending error is a MemoryError, otherwise prints any pending error with PyErr_Print, and then raises a fault with text::kPythonApiFailed. It also uses PyRef and made to build lists in to_python. Those pieces are general boundary machinery, and the qiskit plugin already aliases its Ref to the same owning reference. So I am moving them into a boundary_kit under namespace kit. In this file I drop result_failed and the two includes and add a using-directive for kit, so that PyRef, made and the failure handler resolve unqualified. That way I don't have to touch every call site.

Everything that included python/py_ref.hpp or called py::result_failed needs a look, and probably needs a new include of the kit header. Headers that declared result_failed must stop doing so, or linking breaks. Tests should check that behaviour stays the same: a MemoryError still comes out as PythonErrorSet, other failures still print and raise the API-failed fault, and to_python still gives a correct list for empty and non-empty window vectors.